A full calibration only ends after 30 quiet rounds in a row. A fit that keeps improving a little each round never gets there, so the calibration runs forever. The same happens when the next adjustment is blocked because its slider is already at its end, for example more forage with forage at its maximum: the round just repeats itself and never counts as quiet. Every calibration should end in bounded time and keep the best fit found. When it stops for this reason, the verdict should say so, and the progress bar should show how close it is to that end.

Right now Timer9Timer counts a round as quiet only when it has settled, meaning |ReprodSum| is below 1 and |SlopeDiff| is below 0.5. Any round with a better ModelFit than BestFit resets QuietRounds. The only way out is QuietRounds reaching MaxQuietRounds, and scoreShotOut has the same single exit. The existing test even says so: a fit that always improves "never stops". That may have been acceptable as a description, but it is not acceptable behaviour. A user watching the pane has no idea whether it will ever finish.

There are two separate causes, and I want to fix both. The first is steady improvement. I'll cap the number of replays the adjustments start, rather than the number of rounds. In alternate rounds the density turn presses nothing when |ReprodSum| is at most 0.05 and at most moves the slope, so no years are rerun, and counting rounds would misjudge the cost. adjust() will count a replay whenever nextAdjustment returns a real press, and scoreShotOut will count its own density-down replay. The cap will be ten times MaxQuietRounds, so it scales with the existing setting and gives 300 with the usual 30. Both exits, the normal round and the shot-out one, check the cap next to the quiet-round check and call finish(). finish() already restores the best setting, so the best run is kept. I'll record that the cap ended the run so Timer11Timer can put a sentence about it in front of the usual verdict text. btn_nykalibClick must reset both the count and that record, so a later normal calibration doesn't inherit the sentence.

The second cause is a blocked control. If pressing the spin button cannot move the slider, the next run is the same as the last one. So that round is as quiet as a settled one. To know which press is coming without consuming the turn, I'll split the decision out of nextAdjustment into a side-effect-free pendingPress. nextAdjustment keeps doing the slope step and flipping StepDensityNext. A small blockedAtLimit then checks the relevant control against its min or max. Note the inversion: DensityUp lowers the density position, so it is blocked at the minimum. I considered clamping the sliders or skipping the press instead, but that would still loop on an unchanging run. Counting the round as quiet ends it through the existing path, with no "cap" note.

The progress pane currently fills in proportion to quiet rounds. That tells nothing about a run heading for the replay cap. So the fill should probably track whichever is further along, the quiet-round share or the replay share.

While testing cancel, I also want cancel to clear CacheApplied, because a cached setting should only confirm the first run after it was applied. Cancel should also leave the user the message "Skattningen avbröts. Den bästa passningen hittills används."

The tests should pin these down:
- An always-improving fit ends after exactly 601 rounds with 300 replays, QuietRounds stays 0, BestFit is the last value, and the forage slider sits at the best forage.
- The verdict contains the cap sentence.
- A fresh start resets the count and the flag, a normal run then finishes in 31 runs, and its verdict contains no "gräns".
- A table of blocked and unblocked presses: forage at 1000 and at 1, density at 1 and at 300 each count as quiet, while 999 and 299 do not.
- A stock that keeps falling with forage at its maximum ends in 31 rounds without the cap flag.
- The progress fill for half the replays is half the bar.